Code across the project still guards shared state with std::mutex and std::lock_guard. Because of that, the compiler's thread-safety analysis has no view of which data each lock protects. We want every one of these locks moved onto the project's own annotated mutex, so that unguarded access gets flagged at build time. The dispatch barrier test is one of the places that needs this.

In the barrier-sync test, twenty concurrent dispatch_async blocks bump a shared `writes` counter. Each one holds a std::mutex through std::lock_guard while it does so. Then a barrier-sync reads the counter and checks that it saw every earlier write. The test works, but it is one of the spots still on the standard mutex. The project is moving those over to dv::Mutex with dv::MutexLocker from platform/base/Mutex.h, so the analysis can follow lock ownership.

Here I swap the lock and guard types, include Mutex.h, and drop <mutex>. In other files the guarded state also gets a DV_GUARDED_BY annotation. Here `writes` is a local captured by reference, and it is read from the barrier block as well. I leave it unannotated and keep the change to a type swap. The test's meaning stays the same: the barrier must still observe all 20 increments. Other users of std::mutex elsewhere probably still need a look for the same treatment.